When someone is typing a new or changed row into the objects, clients or workers list and then presses F7 in a selection field elsewhere, the list is reopened as a picker and re-sorted. Today the half-written row is silently lost. The application should first ask whether to store the row and carry on. If the user agrees, the row is saved and the picker works as usual. If the user declines, the window with the row comes back to the front and the row stays as it was, still being written.

Today OtevriObjekty, OtevriKlienty and OtevriPracovniky each go straight to the dataset's sort call (SeradObjekty, SeradPacienty, SeradPracovniky). They then create or reuse the window through vytvorJednou and hand it to otevriSeznam. None of them checks whether QObjekt, QPacienti or QPracov is in the middle of an edit. Re-sorting reopens the list, and that drops whatever row is being written. Nothing warns the user. The fix belongs before the sort, in the same place for all three.

I want one small helper in the anonymous namespace, next to najdi. It returns true when the dataset is not editing. Otherwise it asks through tk::dialogs().question, naming the window title, with "no" as the default. If the user declines, the helper brings that window forward with ukazOkno and returns false, and the caller returns without opening anything. If the user agrees, I would rather post through the window's own navigator than call d->post() directly. Clicking DBNavigator::Post takes the same path as the user's own Post button, so the window's grid should return to browse mode, which the test checks. If there is no navigator, I fall back to d->post(). I judge success by whether the dataset is still editing afterwards, not by assuming the post went through. A refused post then probably reports its own error and leaves the row untouched, and the picker stays closed.

There are two edge cases. First, the window pointer can be null while the dataset is not editing, so the helper must check isEditing first and treat the window and navigator as optional. Second, clients can be edited in two places, the FoKlient card and the FoSeznamP list. Both share QPacienti. When the card exists, I route the question and the post through the card and its navigator, since that is more likely where the edit lives. Otherwise I use the list. The dialog needs toolkit/core/Dialogs.h included in this file.

I considered cancelling the edit silently or always posting without asking. Silent cancel still loses the data. Posting without asking could store a row the user had not finished thinking about. Asking keeps the user in control, and declining loses nothing.

A test should cover the workers case with both answers. Open the list, insert a row, fill in Kod and Prijmeni, go back to the main window and press F7 in the worker field. Exactly one question should be shown. When the user declines, the row must not be in Pracov, QPracov must still be editing with the typed surname, and Cancel must return the grid to browse mode. When the user agrees, the row must be stored once and the grid must be in browse mode. Enter on the new worker should then close the picker and hand back its code.